When an instrument stops responding right at the start of a sweep download, before any reply arrives, the run is reported as merely incomplete. This happens whenever the instrument still answers a probe. A download that never started should be treated as a lost instrument, so users are told the connection failed.

In download, a read that returns a negative count without a pending cancel calls still_answers. If the instrument replies to the "\x14" probe, the sweep is reported as sweep_outcome::incomplete, and otherwise as lost. That judgement only holds once the instrument has actually started replying. If nothing at all came back after download_command was sent, the instrument never began the sweep, so "cut short" is the wrong story. I can't use received for this, because it counts only stored points, meaning lines where got equals n and no cancel is pending. Lines that are not points, such as headers or short lines, still prove the instrument is talking.

So I'll keep a separate count of reply lines, incremented after every successful read, and only ask still_answers when that count is above zero. Otherwise the result is lost. The comment on still_answers needs to say it applies after some of the reply came. The cancellation path stays ahead of this check and is unchanged. A test should pin down three cases: a silent download reports lost even though the instrument answers the probe, a reply that stops after only non-point lines still reports incomplete, and a reply that stops after some points reports incomplete.